The web browser wrapper reports navigation, new-window and load-complete events twice over: once through single-slot callback members and once through Qt signals. Two ways to listen cause confusion, and the callbacks allow only one listener. Keep one listening mechanism so any number of listeners can attach.

Right now FireBeforeNavigate calls OnBeforeNavigate, passing Cancel by reference, and then emits BeforeNavigate with a pointer to the same flag. FireDocumentComplete calls OnDocumentComplete and then emits DocumentComplete. TPage::createWindow calls FOwner.OnNewWindow and then emits NewWindow. Each event travels two ways, and the std::function members hold only one handler each. I am keeping the signals and dropping the callback members, because signals already support any number of listeners. Cancellation still works: a listener sets *Cancel, and FireBeforeNavigate returns !Cancel after the emit.

The catch is that the answer is read right when the emit returns. A queued connection would leave a dangling pointer and the result would be ignored. The header comment should say to connect directly. Every place that assigns the On* members has to move to QObject::connect with a pointer Cancel. The preview test is one of these, and its include lines are also being updated. Other callers still need checking. The test should pin two things: a listener sees the refresh redirect with *Cancel already true, and a veto stops the navigation.